The SGF fuzz check only round-trips each loaded game on its own. It never writes the whole collection the way meridax-cli rewrite does and confirms that the output is stable. A rewrite whose second pass gives different bytes, or that cannot be read back, goes unnoticed today.

Today checkSgfInput reads the collection, builds every held tree, checks the store, and optionally injects and rechecks the store. It then returns roundTripFault, which only covers the loaded games one at a time. I want a second property: the collection written whole, including games kept unread, with the selected game marked, read back as a held file, every tree built, and written again must give the same bytes. The marked game comes from the first read. So I keep the CollectionReadResult from readCollectionText and pass read.selectedGame into the new rewriteFault.

The round-trip fault still takes priority, so I return it first. When options bit 32 is set, injection has already moved marks that no real load would produce. Those marks may legitimately change on the first reading, so I skip the rewrite check in that case rather than report false mismatches. If the writer refuses the collection there is nothing to compare, and rewriteFault returns nullopt. A test should cover two things: a collection whose second rewrite differs is reported with both texts, and an injected run is not compared.